Two gaps in how the B-tree index handles its files. First, node pages that change without a library writer doing it, for example a bad disk block or a hand edit, go unnoticed. An open then trusts them and lookups can quietly go wrong. Such damage should be detected. An open for writing should rebuild the node pages from the leaves, and an open for reading should refuse the file. Second, a reader beside a live writer should cope with the files changing under it and retry instead of failing. Older files must still open as before.

Today an existing file is opened inline in the constructor. It reads the changing mark at State(). A reader that finds the mark set while no writer holds the file is told the file was left half changed. A writer that finds it set calls PrepareForRepair, reads the header, and runs Repair to rebuild the node pages from the records the leaves hold. Nothing covers node pages that differ from what the library wrote while the mark is clear. Nothing covers a reader that is reading while a writer is actually changing the pages either. That reader gets whatever it meets, and the meaning of a mark set by a writer at work is blurry.

For damage I want a check stored beside the mark. It is the tag "CRC " and a CRC-32 covering the header page's bytes before the mark plus every node page. It sits at kCheckOffset, right after the state block. It is written whenever the mark is cleared, and also when a new file is created. A checksum is cheaper than a full structural walk on every open. CheckOpenedFile already exists, but it cannot tell good-looking but wrong keys from real ones. Files from before this change hold zeros there. CheckHolds has to treat a missing tag as agreeing, so those files open as before and gain a check from their next commit.

I will split the open into OpenForWriting and OpenForReading. On a mismatch with the mark clear, the writer does the following:
- sets the mark as a stopped writer would, zeroing the word after it;
- syncs the header page;
- calls Repair(true), so the rebuild runs under the mark and stays crash-safe.

If the mark is already set, the existing repair path runs as now. The reader must keep the existing message, and it refuses a disagreeing check when no writer is at work.

Readers beside a writer need a way to notice change. I will keep a count of changes writers began at kChangesOffset, behind the check. WriterState combines it with the mark bit, so a reader can compare before and after a read. AsReader wraps each read (FindByKey, FindByNumber, CountRecords). It takes root and height from the header via FollowWriter. When a read hits something that looks like damage while a writer holds the file, LookAgain decides whether to retry, remapping the files if they grew. That goes on up to kReaderLooks times, and after that the reader is told the file is being changed by another process. The mark is re-read after WriterHolds, because a writer may clear it in between.

The file checker's rule for nonzero header bytes must now allow the check and the count. The tests need zlib for the CRC. Tests should pin down three things. A corrupted node page makes a read-only open refuse. A writable open rebuilds the pages, reports it was repaired, finds every key, and still rejects duplicates. An index without a check opens normally and has one after its next commit.